When the test level's weather blends into rain, the sun's light stays fully on, so the lit ground looks just as it does by day. Rain should fade the sun out and fade in a dim grey light from overhead. The scene should visibly darken but not go black, so the weather change reads as real on screen.

The test level gets a second directional light: an overcast light the rain's atmosphere change fades in while it fades the sun out. That breaks two assumptions in this file. The lit-level golden test expects four lights in the light manager, and with the overcast light added to the list it now has to expect five. The single light set's spot count should not change. The projection-texture test loops over every light and keeps the last directional one it finds as the sun. Once the overcast light is appended after the sun, that loop would pick the overcast light. It has no projection texture and casts no shadows, so the test would check the wrong light.

I could look the sun up by its node name instead. Keeping the loop but taking the first directional light is the smaller change, and it matches how the lights are built, because the overcast light is created in the atmosphere setup after the sun already exists. I'll leave a comment there saying why the first one is taken. The golden image itself probably still matches, because the change is applied at day blend, so the overcast light's power is zero. That is worth confirming with a run. The new rain-light test elsewhere pins down the powers and the ground dimming between 75% and 90% of its day brightness.